The shock program's card code speaks to the hardware in bare numbers: register 6 for the sample clock, register 2 for the current sources, converter pairs 5, 4, 3 and 2 for the gains and drives, and "base + 1" for the register address. The random and sine programs repeat the same start-up and register-writing sequences with their own copies of these numbers. I want the shock program to use the same named registers, converter pairs and card start-up as the other two controllers. The bytes on the bus must stay exactly as they are now, so existing cards keep working.

Today the shock program starts the card with a hand-written sequence. It calls DLLDATE, then INITIALIZECARD and SHOCKTEST at base + 1, with SHOCKTEST given code 0 and the drive mid code 128. It then loads converter pairs 5, 4, 3 and 2 at the bare base address: gain 400 on all four inputs, full scale with the drive level code on the waveform pair, and 0 and 1 on the sine pair. SetSampleClock writes register 6 at base + 1. WriteCardRegisters writes register 2 with the current-source bits and then loads the same four pairs at base + 1. It takes the gain words from InputGainWord[1..4], computes a drive range from kDriveFullScale divided by DriveRange, and writes zeros to the sine pair. The random program does almost the same, and nothing but the numbers ties the three together.

The shared card header is gaining named pieces: a register-address helper, CardRegister names, ConverterWords holding the four pairs in their fixed order, ShockTestWords, a CardStart description, and StartCard and WriteRegisterWords to run the sequences. The shock program should describe its start-up as a CardStart and hand it to StartCard. It should also use WriteRegister for the clock, and WriteRegisterWords together with GainAndWaveformWords for the periodic write. I prefer describing the start-up as data over keeping the calls and only swapping in named constants. With the order held in one place, the three programs cannot drift apart in how they sequence the converters.

The main subtlety is the addresses. Shock initialises the card and runs SHOCKTEST at the register address, but loads the start-up converters at the bare base. Random does all of this at the base. CardStart therefore needs separate initializeAddress and convertersAddress fields, and the shock program must fill them with RegisterAddressOf(p) and CardBaseAddress respectively. That reproduces today's calls exactly. I am not judging whether that split is right, only keeping it. SHOCKTEST also differs between the programs. Shock sends its fixed pulse set-up at start-up and none in WriteCardRegisters, so the periodic write passes std::nullopt for it. Random sends its clock and clip codes in the periodic write instead.

The shock gain of 400 stays shock-specific, since the other programs start at a different value. I keep it as a named local constant with a comment, rather than folding it into the shared initial gain. The drive range rounding through RoundToInt32 stays in this file. GainAndWaveformWords needs a look to confirm three things: it reads InputGainWord[1..4] in the same pairing, it puts the supplied pair on the waveform converter, and it leaves the sine pair at 0, 0 as now. If it writes anything else there, the shock output changes. The other files switching to these names, including random's start-up, change alongside this one. Whether random's filter load still happens after StartCard is worth checking there.

Edge cases are few. InDemo and a missing card still return early, and SetSampleClock still writes whenever a card exists. Resetting Equalized before touching the card and the demo and status-panel calls afterwards keep their order.

A test should use a recording CardDriver and pin the exact call sequence. For InitializeCard on shock it expects DLLDATE, INITIALIZECARD(base + 1, clock code), SHOCKTEST(base + 1, 0, 128), then LOADMAX532 at base for pairs 5, 4, 3 and 2 with the values above. For WriteCardRegisters it expects PORTOUT(base + 1, 2, bits), no SHOCKTEST, and the four pairs at base + 1, with the rounded drive range and zeros on pair 2. For SetSampleClock it expects PORTOUT(base + 1, 6, code). Together these pin that RegisterAddress adds one and that SampleClock is register 6.